The web viewer cannot show the game log in the right colours, because peers' remarks and actions use colours that the card text's "Y" line sets, and the browser has no way to learn them. The web view should serve these two colours so the page can match the program's log.

WebView::Route already serves card data, card pictures as PNG, people and replays. It has no route that gives out table_.Colours, so a page in the browser has to hard-code or guess the peer remark and action colours. Those colours come from the card text's "Y" line, so they differ from one card set to another. I'll add a small JSON endpoint that returns the two values, PeerRemarkColour and PeerActionColour, under the keys "Remark" and "Action". Each goes out as a plain integer, cast to qint64. That keeps the value exact, and the script can format it as hex itself. Building the body with QJsonObject and a compact QJsonDocument means adding the QJsonObject include. That is simpler than building the string by hand, and the key order stays fixed because QJsonObject sorts its keys.

The test should set known colours on the host table, 0x123456 and 0x40FF00. It then fetches the route and compares the exact body against the alphabetically ordered object, {"Action":4259584,"Remark":1193046}. An exact match pins the key names, the number format and the compact output together.